The same case-lowering helper is copied into at least four source files: the startup-entry scanner and others. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. I want one shared definition that they all use, with unchanged behaviour.

Each of these files has its own anonymous-namespace Lower. It takes a std::wstring by value and, when the string is not empty, lowers it in place with CharLowerBuffW, casting the size to DWORD. The copy in the startup-entry file has a comment explaining why: the scanner lowers its texts this way so that non-ASCII letters compare alike. That choice rules out a per-character towlower loop, even though the file already includes cwctype. I want a single kx::Lower in a small shared header with exactly the same body, including the empty-string guard, because CharLowerBuffW must not get a pointer into an empty buffer.

Each file then includes that header and puts a using-declaration for kx::Lower in its anonymous namespace, where its private Lower was. The existing calls stay as they are, so other helpers like Trimmed and TrimSlashes are untouched. Any other file still holding a private copy probably needs the same treatment, so I should search for one. A test should check that the empty string comes back empty, that ASCII and non-ASCII uppercase letters lower, and that text that is already lowercase passes through unchanged.